The host-core library reads the shared settings file by its own simpler rules, so a value can read differently there than in the program. Its save also ignores the lock the program's writers take, so either can overwrite the other's change. Both should follow the program's rules.

Today the library's reader has its own Trim over space, tab and the line-break characters. OwnReadBack trims the text after '=' and takes off one pair of outer double or single quotes. The program's reader behaves differently, which ProgramReadBack mirrors: it cuts at the first ';' outside double quotes and strips double quotes only. So a value in single quotes, or one followed by a comment, means one thing to the library and another to the program. Rather than keep a second copy of that rule in sync, I want both sides to call one shared rule in IniRules: StripIniSpaces, IniCommentStart and ReadIniValue. The program's StripSpaces and value helpers should point at it too, so the white space also agrees.

Save must also hold the settings folder's lock that the program's CIniFileLock takes, waiting the program's shared limit. I'd move that lock into IniRules so the library can use it, and have Save fail when another holder keeps the lock past that limit. The header comment has to say all this. Its "only whole lines as comments" wording still needs a check against how Interpret cuts at IniCommentStart. Tests should pin a single-quoted value, a trailing comment, a ';' inside quotes, and a save made while another holder has the lock.